The doc comments on InPackageInit are misleading. The constructor's comment says it enters the package into the registry and that the name must be a static string. In fact registration happens elsewhere, and the name is copied. addDependency has no documentation of its own. Users need accurate documentation of each call's contract.

The constructor comment says it "enters the package `name` (a static string) into the registry". The class keeps the name in a std::string member, so the string is copied. I still need to check the constructor body to confirm that a null pointer yields an empty name before I document that. Registration happens in registerPackage, which has to be called from the most derived constructor. The current wording could lead a caller to skip that call or to think the pointer must outlive the object. I'll reword the constructor comment to say that registerPackage enters the package, that the name is copied, and that null gives the empty name.

registerPackage and addDependency sit inside one ///@{ ///@} group, so in the generated docs addDependency only inherits the registerPackage text. I'll remove the grouping and give addDependency its own comment. The comment should say that its argument is the type of another package's InInit class, as returned by InInit::getType, and that null records nothing. That null behaviour needs confirming in the implementation. A test could pin down a null name, a copied name, and a null dependency type.